The script box's reading still starts from a full copy of the text every time the user pauses typing, so each pause in a large script copies the whole script. The reading should keep its own copy up to date from the edits alone, and every kind of user edit must keep that copy exactly equal to the box's text.

Today `TextMirror` does two jobs on the main thread. `follow` patches a gap buffer from each `contentsChange` and returns false when the lengths disagree, and the caller then calls `reset`. For each reading, `text()` joins both halves into a fresh `QString` and hands that whole string across the thread. That full copy on every pause is what I want to drop. I split the work. `TextChanges` stays on the main thread and only turns each change into a `TextEdit`: from, cut, the put text, or `whole` when it falls back to a full reset. The reading thread owns the `TextMirror` and applies those edits.

I keep the gap buffer rather than rebuilding a string from the edits, because the reader encodes `before()` and `after()` directly without joining them. The two halves are each turned into UTF-8 separately, so `apply` must never leave the gap between a high and a low surrogate. The test now drives `changes.follow` into `mirror.apply`. It counts resets through `edit.whole` and checks that `before()` plus `after()` equals `toRawText()` after each kind of edit.